The rack test for the VEK‑MUZ valve-module view checks the wrong things. It looks at each module's decoded state and at the name the state-to-light mapping gives, but never at what the window actually paints. A view that draws the wrong lever or the wrong light for a module would still pass. We want the test to check, for every module position, which button picture (OUVERT or FERME) and which light (green or red) the view draws. This covers entering MANUEL, where the buttons must stand as the valves do, and each OUVERT and FERME press.

Today the test loads an eight-module rack, switches the view to MANUEL and presses each module's button in turn, at x from 140 to 595 in steps of 65 and y 130. After each press it advances the simulation and re-reads the rack. It then checks `Tab_Racks[1]->Module[j].Etat` and compares `instruments::Nom_Feu` of that state against "FEU_VERT" or "FEU_ROUGE". Both checks stop at the data. `Nom_Feu` only maps a number to a name, so nothing proves that the paint routine draws the button or the light the comments promise. A drawing mistake in the view, such as a lever left on OUVERT after a FERME press or a button not read back from the output word on re-entering MANUEL, slips through.

To check what is drawn, the test has to see the bitmap calls the view makes. Reading the view's private button array would test the model again, not the picture. Capturing pixels would be fragile. I'll give the instruments code a settable trace callback that receives the picture name and its x, y whenever an instrument view draws a bitmap. By default it is null, so normal drawing stays the same. That hook lives in the instruments source and still has to be added there. The test installs a recorder that appends to a list. A small guard object clears the hook on scope exit, so an ASSERT failing midway does not leave a dangling callback for later tests.

A helper `vu(i)` clears the list, invalidates the window and calls UpdateWindow so the WM_PAINT runs synchronously. It then keeps only pictures whose x is 65*i+65. The light is the picture at y 50. The lever is BT_OUVERT at y 114 or BT_FERME at y 125, so other bitmaps in the same column are ignored. It returns "OUVERT FEU_VERT"-style strings, which makes failures readable. Button clicks can use the formula 65*i+75, 130, the same points as the old table.

Ordering needs care. `lit()` is called once before the window exists, and it currently sends VMV_CYCLE_ACQUISITION to `hWndVEKMUZVisu` regardless. I'll guard that send on a non-null handle. The old "all closed" assertion after the first read goes away. Its place is taken by a stronger check: right after entering MANUEL every module must draw FERME with FEU_ROUGE, meaning the buttons reflect the closed valves.

During the OUVERT pass, every module j must show OUVERT and green if j ≤ i, and FERME and red otherwise. This catches a press drawing in the wrong column as well as a light that does not follow the valve. Then the test goes back to AUTO and into MANUEL again. All eight must show OUVERT and green, because the buttons have to be read back from the output word as the valves stand. That behaviour probably needs a look in the view's MANUEL entry code. In the FERME pass I check the pressed module's picture and still assert its `Etat` is 1, so the valve itself is confirmed closed as well as drawn closed.

The test should pin down the initial MANUEL rendering, the column each press affects, the link between light and valve state after travel, and the button readback on re-entering MANUEL. It should do all of this in terms of painted pictures, not internal variables.